In the print-handicaps dialog, two golfers can have the same long name, for example two "John Smith" records with different short names. When both are moved to the print list and a handicap report is printed, each line resolves to the first golfer with that name. The same person is printed twice and the other golfer is missing. Each line in the print list should stand for the exact golfer it was created for, so that both golfers appear in the report. This should hold however the lines were moved back and forth between the two lists.

Right now FormCreate fills GolferListBox with plain text, one long name per golfer, taken from the sorted golfers_ vector. AddLine takes a QString. MoveSelected copies a line's text into a new item and deletes the old one, and MoveAll does the same for every row before clearing the source. So the text is all a line carries. ReportInputs then maps each PrintListBox row back to a golfer with std::find_if on LongName, taking the first match. With duplicate long names, every row resolves to the same record, and the second golfer never reaches the report.

The cause is that the name is being used as an identity, and it isn't one. I could match on something more specific, such as the short name, but the list only shows the long name. Putting the short name into the visible text would change what users see. The cleaner fix is for each item to remember its position in golfers_. I'll store that index as item data under Qt::UserRole, through a named constant for readability. golfers_ is loaded and sorted once in FormCreate, so the index is stable for the dialog's life, as long as nothing else reorders golfers_. That still needs a quick look.

For the data to survive, items have to travel whole. AddLine should take a QListWidgetItem* instead of a QString. It keeps its case-insensitive sorted insertion for GolferListBox and plain addItem for other lists, comparing against line->text(). MoveSelected can pass source->takeItem(row) straight through, which transfers ownership and removes the need for the delete. MoveAll adds clone() of each item and then clears the source, and clone carries the data roles along. The header declaration of AddLine changes to match, with a forward declaration of QListWidgetItem. Once find_if is gone, <algorithm> is no longer needed here. The new loop uses std::size_t, and <iterator> probably covers that indirectly, though the include is worth checking.

In ReportInputs, I read the role with toInt(&known) and bounds-check the index against golfers_.size() before pushing. A missing or out-of-range value skips the row instead of crashing, the same way a failed name lookup was skipped before. If AddLine is ever used to create lines that are not golfers, those lines simply carry no index. ReportInputs only reads PrintListBox.

The test should set up two golfers with the same long name, "John Smith", with short names SMITH and SMITH2. One of them has a rounds file and the other has an empty one, so their printed lines differ. It should exercise every move path: include one line with ">", move everything back with "<<", then move everything over with ">>". That covers takeItem and clone. After printing the handicap list, it should check that hdcplist.vxo holds two distinct "John Smith" lines, one per golfer.